When neither feather nor fade is on, each patch row is built in a scratch row and then copied into the frame. The copy is needless work. The unblended path should write the patch's pixels straight into the frame, with the fourth byte and the border dots unchanged. Blended output must stay exactly as it is today.

Today SynthesizeRow in this kernel always writes paddedWidth pixels into plan->patchRow. It stores whole blocks of kBlockPixels through VecStore and relies on the padding columns at the end of that buffer. CompositePatch then memcpys width pixels into the frame when neither switch is set. If the kernel is to write into the frame row directly, it can no longer run past width. Past width the bytes belong to the frame's neighbouring pixels, or to nothing at all. Its output address also stops being a uint32_t row under our control, so I'm making out a uint8_t* that may be at any address. I'm keeping the full-block loop only while k + kBlockPixels <= width. For a partial last block I compute the whole block into a local tail buffer and memcpy just the 4 * (width - k) bytes that belong. The other option, keeping the padded scratch row and only skipping the copy, would not remove the copy. The last block's padding columns are computed and then thrown away.

The plain kernel, DrawBorderRow and setDownTables' use of the row-0 output all have to take the byte pointer. The caller picks patchRow or the frame row from featherOn/fadeOn. The padding of patchRow is probably no longer written by the kernel, so AllocatePlan should zero it. I'd test widths that are not multiples of kBlockPixels against the plain kernel. The check should confirm that bytes just past width in the frame are left untouched, and that the border still carries 0xFF in the fourth byte.